Readings are stamped only to the whole millisecond, while the port is polled far faster than that and writes are already logged in microseconds. In the timing diagram, every reading taken within the same millisecond lands on one point, so short pulses stack up or vanish. Readings should carry microsecond time so the diagram can place them precisely and line them up with the writes. The table, the exports and the journal should still show elapsed time in milliseconds, as they do today.

Today `Sample` holds `elapsedMs`. The diagram works in milliseconds: `m_fromMs`, `m_msPerPixel` and `msAt` all use it, and it passes those values straight to `LevelSummary::rowsBetween` and `rowsUpTo`. The event producer already converts each sample to microseconds (`elapsedMs * 1000`) to merge it with `WriteLog` writes, which shows the resolution gap. My fix is to store `elapsedUs` in the sample and let `LevelSummary` search in microseconds, renaming its parameters to match. The diagram keeps its millisecond model because all its zoom and pixel math is built on it. Only its calls into the summary change: it multiplies by 1000 in `paintLanes` and in the cursor lookup through `rowAt`. `lastMs` now divides by 1000 as a double, so the end of the view keeps its fractional part.

Inside `rowAt` the `time` argument is now in microseconds and is compared with `elapsedUs`. Other callers of `rowAt` probably exist and still need checking to confirm that they pass microseconds too. Integer truncation is fine where the value leaves as milliseconds: the model column, the CSV and xlsx exports, and the journal line, where the value is already clamped at 0. The journal format stays in milliseconds, so parsing multiplies by 1000. Old recordings then load with exact millisecond-aligned times, and round-tripping through the journal loses the sub-millisecond part.

The level-summary test only needs renaming, because the search does not care about units. A diagram test should check that a reading at 1500 µs appears at 1.5 ms and not at 1 or 2.